When an admin route fails, its "Admin API error" log line is always written. The line-per-minute bound on log lines from peers on another machine without a token doesn't apply to it, so a remote peer can flood the log with failing requests. Failure lines should count against that bound like access lines do. Local requests should still log every failure.

Today HandleAdminRequest catches anything Dispatch throws. It logs "Admin API error on %s: %s" itself and returns a 500 with the error JSON. That function knows nothing about the peer's line budget, so the HTTP server can't bound that line. The access line it writes goes through MayWriteLine(IsBounded(Status)). I don't want to push the bounding logic into the admin handler. Instead I'll have HandleAdminRequest hand back the failure text in a new Failure field of TAdminAnswer. A LogFailure parameter, defaulting to true, keeps existing callers logging as before. The server passes false and writes the line itself, only when the bound allows. It also logs LoggedText(P) rather than the raw path.

Both catch branches now just record the text, "unknown failure" for non-std exceptions, and share one log-and-return path. The header comment has to say that a failure also goes in Failure, and when it gets logged. For the test, I'll send repeated bad POSTs to /admin/login from an outside address. It should check that at least one failure line appears and that failure lines plus access lines together hit the per-address limit. From loopback, every one of 35 failures should be logged.